In a fast room, the room's card speed only takes hold once the user opens the options window, so play before that runs at the user's own speed. The room's speed should hold from the moment the room is entered, with the user's own speed kept for later.

Today `RoomOptions::OpenOptionWindow` is what forces a fast room's speed. When `room.option.turnTime` equals `kFastRoomClass` and `userCardSpeed` is empty, it moves `options.cardSpeed` into `userCardSpeed`, sets `kFastRoomSpeed`, and calls `ApplyCardSpeed`. That ties the room's speed to opening a dialog instead of to the room itself. I am moving the forcing to room entry. Opening the window will then only show the choices. It still shows the position from `userCardSpeed.value_or(options.cardSpeed)`, so the user sees their own speed. The two file-level constants go away. The entry code elsewhere has to do the stashing and applying, and that still needs a look.

The test must stop relying on the window to stash the speed. For `turnTime` 2, it should set up the state that entry leaves: the user's speed in `userCardSpeed` and a room speed in `options.cardSpeed`. I use 4 so it is clearly different from the user's speed. The test should then pin two things. Opening still shows the user's speed position. Pressing OK without touching anything leaves the room's forced 4 in place, not some hardcoded value.